Today, how rows are written into the MySQL table is fixed by each session's own settings, and a command-line run cannot change it. Users want a write_strategy= parameter that overrides the session's "WriteStrategy" for every session in a run, including every session of a workspace.

TConvertSessionCmdHandler is built from the object factory and an optional stopper. RunSession then loads the session file and runs it, so the destination's write strategy is whatever the session stores. The command-line processor already validates write_strategy with CheckWriteStrategy and reports a ParameterError. It makes a new handler for each session file, including inside a workspace, so the handler needs a way to carry the override. I am adding a setter instead of another constructor argument. That way, existing callers and tests that build the handler keep compiling, and an empty string naturally means "keep the session's own".

The handler holds the override only as a string. Validation stays in the processor, and TDBWriter::SetWriteStrategy checks the name again when the writer is chosen. RunSession still has to apply the value, probably by setting the loaded session's destination table options before the writer is chosen. I still need to check where that hook fits, and what should happen when the destination is not a database. Tests should confirm three things: a non-empty override replaces the session's stored strategy, an empty value leaves it unchanged, and every session in a workspace gets the override.